Every value column in the main window's indicator frames is as wide as the longest name the game has anywhere, in any catalog or ladder. So a short field like a number gets the same width as the longest clothing or status name, and the window ends up much wider than its content needs. The window should be compact: each value column only as wide as its own field can ever get. It must still never clip a name, and never grow or shift its frames as values change during play. The overall padding can tighten too.

Right now `valueColumnWidth` builds a fresh `GameState`, calls `buildCatalogs`, and gathers every catalog's `Names` together with all four ladders: Status, Education, English and Clothes. It measures all of them with one font and returns the widest plus one average character. The `frame` lambda in `buildIndicators` works this out once, from the first value label's font, and caches it in the captured `columnWidth`. Every value label in every frame then gets that same minimum width. That is the cause. A single global maximum becomes the floor for fields that will never hold anything that long, and the whole indicators panel widens to match.

The fix is to size each column by its own field. Each row already knows its `row.field`, a member pointer into `GameState`, and `catalogTable()` entries carry an `info.field`. So I can pick out only the catalog whose field matches. For the ladders I pair each ladder with the label field it feeds: `lblStatus`, `lblEduncation` (the member is spelled that way, so I match it as it is), `lblEnglish` and `lblClothes`. A field that matches neither a catalog nor a ladder still needs some width for numbers and short text, so I start every field at ten average characters. A catalog or ladder can only raise that.

I considered dropping the minimum width and letting the layout follow the text. But the labels use `QSizePolicy::Ignored` on purpose, so frames don't jump as names change. A fixed per-field width keeps that property and costs nothing at runtime. I'm also keeping a width per field, not a width per frame, because a frame mixes fields of very different lengths.

The catalogs should be built once, not once per row, since the function now runs for every label. A function-local static `GameState` with `buildCatalogs` applied covers that. I'll measure with each label's own `fontMetrics()` and not carry one font across rows. That also lets the lambda capture only `this`, now that `columnWidth` is gone. The padding drops from an average character to two pixels. The ten-character floor and the ladder rungs already leave room, and the extra character was mostly there to pad the global width. If a field ever appears in both a catalog and a ladder, the ladder is checked last and wins. As far as I know no field is in both, but that still needs a look.

With the columns narrower, the rest of the window's generous spacing stands out. So I'm tightening it as well. The central layout's margins and spacing go down to 6, the indicator grid's spacing to 6, the frame's horizontal spacing to 4, and the places grid's spacing to 4. The place pictures' minimum size goes from 96×72 to 84×63, which keeps the 4:3 shape.

For testing, the real-X-server desktop check matters most. The main window should keep its size and its place on the screen while the game runs, and the window titles and Qt's Russian buttons are checked there too. Beyond that, I'd want something to pin down that each value label's minimum width is at least the width of the widest name its field can show. That guards against clipping. It should also confirm a non-catalog field still gets its ten-character floor.